On a log x axis too short to carry a label at every decade, the plot moves the axis's low end out by whole decades until the labels can run at even steps. It does the same to the top of a log y axis. Both can go up to the most padding allowed, which may be several decades past the data. The curves then sit squeezed into a small part of the plot. An axis should be extended by no more than about a decade beyond the data at that end. Past that point, the label spacing should give way instead of the axis growing further.

Today FitXLabels steps m_xPadDecades from its current value up to kMostPadDecades and stops at the first value for which EstimatedXLabels gives at least three labels. LayOutYLabels does the same for the y axis. It raises m_yPadDecades and m_yDivs together, starting at one, until EstimatedYLabels no longer leaves the two ends alone. Neither loop looks at where the data actually is. On a short axis with an awkward decade count, the padding can run to the full kMostPadDecades, and the data ends up a small strip of the plot.

I want a cap on each loop: the number of decades the axis end can move and still stay within one decade of the data at that end. For x, that end is the low end, so I compare against the least x of the curves, which CalcXDataRange gives as lo. The room is the floor of log10(10·m_xMin/lo). The 1e-9 is there so an exact decade boundary does not round down. For y, that end is the top, so I compare against m_dataPosMax. I take GetYAxisMax() and divide out the current m_yPadDecades to get the unpadded top. This matters because LayOutYLabels may already have set some padding.

Both caps get clamped to the range 0 to kMostPadDecades. A non-finite result yields 0. If the axis is not log, or there is no positive data, or no data range, the cap returns kMostPadDecades, so those plots behave as they do now. The x loop bound becomes the minimum of kMostPadDecades and XPadRoom. It never starts below `from`, so if the room is smaller than the current pad the loop simply does not run. The y loop bound becomes the minimum of kMostPadDecades and YPadRoom.

Capping alone means some axes will still have only their ends labelled. So the labelling has to change with it. EveryKth gains an uneven-end mode: every k-th label plus a last step that differs. XTickLabels takes that flag, defaulting to true, and the y axis always uses it. Tests should check three things. On a log axis whose data falls short of an end, the padding stops within a decade of the data. More than the two ends get labels. The labels run at even steps apart from the ends' own values, which is what the endsOwn option in LabelsOffPositions checks.